The X11 frame code carries duplicated and dead bits that make it harder to read and maintain. Asking where the mouse is and asking which buttons are down each repeat the same round trip to the X server, with its own guard against a missing window, its own reply check and its own cleanup. The key handler fetches the connection setup, never uses it, and then casts it to void to silence the warning. I want this tidied without changing behaviour: both queries keep answering exactly as today, and the unused setup lookup goes away.

Right now getCurrentMousePosition and getCurrentMouseButtons in X11Frame are near copies. Each returns false when window is XCB_NONE, issues xcb_query_pointer, returns false on a null reply, pulls one field out (win_x/win_y through toLogical, or mask through X11Input::buttonStateFromState) and frees the reply. In handleKey, xcb_get_setup is called and the result is only discarded with (void)setup. The keysym lookup uses xcb_get_keyboard_mapping, not the setup, so removing that call changes nothing.

I'll factor the pointer query into one private const helper, queryPointer, that takes optional out-pointers for position and buttons, fills whichever is non-null, and keeps the same early returns and the std::free. The two public methods become one-line forwards. I prefer nullable out-pointers over two separate helpers or a struct return, because this keeps one code path for the round trip. It also lets a future caller get both values from a single server request. The helper has to be declared in the class header next to toLogical and the other private helpers, with a short comment. The edge cases stay as they are: no window, or a failed reply, still returns false and leaves the out-parameters untouched. A call with both pointers null would still do the round trip and return true. That is harmless, and nobody calls it that way.

A test should check that position still comes back in logical units, so raw coordinates are divided by scaleFactor, and that the button state still matches the mask translation. Both methods must still return false before a window exists. No other behaviour should change, so the existing input tests should keep passing as they are.